When a receiver model's AMI_GetWave returns clock times that go backwards across calls, or that run past the samples it has been given, the link flow passes them on to the analysis. Such a run should instead fail with a message naming the model, the bad time and the bit.

Today ReceiverGetWave copies the clock times into block.clocks up to the -1 terminator or the room given, and it checks nothing about the times themselves. A model whose second call starts again at 0 therefore feeds out-of-order edges into the analysis without notice. I plan to keep a last clock time across calls in the pipeline, starting at -1. Each time must be finite, strictly after that last time, and not later than the end of the samples given so far, meaning the block's first bit times samplesPerUi, plus the wave size, all times the sample interval. I am using that end bound rather than the start of the block because a model may hold an edge back from an earlier call.

The test receiver needs a Backwards parameter that sets the first time of its second call to 0. The FailuresNameTheirCause case should pin down the start of the message: the model name, "gave the clock time 0 s at bit 333", and "which is not after the one before". Bit 333 is probably where the second block starts.